STL sources convert lying on their side. STL is Z-up by convention, and its facet normals are often stored pointing inwards against the corners' winding. The converter should stand STL models upright like their Y-up twins and shade facets by their winding. The test that compares a bundle with its source must still agree for STL inputs.

The checkConversion helper rebuilds the scene that the encoder saw. It imports the source with the same importer properties, runs PolygonTriangulator::apply, then aiProcess_JoinIdenticalVertices and aiProcess_SortByPType, and compares the result with the bundle in checkAgainstSource. The encoder now applies STL's conventions after import, turning the up axis and rebuilding facet normals from winding. Once that happens, an STL bundle's vertices and normals no longer match a scene read straight from the file. The helper has to reproduce that step too.

I could copy the STL rules into the test, but then the test would check against itself. The encoder exposes applyFormatConventions as a static method, taking the scene, the path and the Messages. I call it with source.toStdString() and the ignored messages, right after triangulation and before the joining post-process, although Encoder::run applies it only after ApplyPostProcessing(kLaterSteps). Non-STL sources pass through unchanged. I also update the comment: the conventions are checked by their own tests, and here they only make the compared vertices the same ones.